The fastest parse appends each token to its output vector one at a time. The per-token capacity check and growth sit in the hottest loop of the fastest mode. The parse should write into storage sized once up front, without paying to zero-fill that storage, and it must produce exactly the same tokens.

Today parse_fastest calls out.push_back for every literal run and every match, so every token pays a capacity check. The bound is easy, because every token covers at least one byte, so no more than end - begin tokens can come out of a range. I can resize once by that amount, write through a raw LzToken pointer, and shrink the vector back to the real count at the end. The catch is that resizing value-initializes the new elements. LzToken is an aggregate right now, so a resize would zero every slot, and that wasted work scales with the input size. I'll give LzToken a user-provided empty default constructor. That stops value-initialization from zeroing anything, which = default would not. I'll also need a constexpr four-field constructor, so that the brace returns in literal, repeat_last, recent and the other factories still compile.

Other code that default-constructs LzToken and relies on zeroed fields probably needs a look, since those fields now come out indeterminate. A test should check that the fastest parse's token stream matches the old one, including an empty range, all-literal input that splits at kMaxLiterals, and appending to an out that already holds tokens.